The packer builds the full path of the current object for every key it reads, even though that path is only ever used in error messages. On large inputs with many keys this is wasted string work on the normal path. Key handling should only pay for the path when a key is actually rejected.

Right now, when a key arrives, the packer computes `frame_path(stack_.size())` into a `std::string` before running any of the checks. These are the format-first rule at the root, unknown or disallowed keys, duplicates, more than one of the name keys, and "after_end_marker" before "groups". That string is passed only to `fail`, so for every accepted key it is built and then thrown away. Its cost probably grows with nesting depth, so deep documents pay the most.

I'll replace the eager string with a small lambda capturing `this` that returns the same path, and call it only inside each failure branch. I prefer this to moving the computation into `fail`, because `fail` takes the location from its callers. The stack is not touched between the old computation point and the checks, so the messages stay identical. A test should check that each of these errors still reports the same path and text, including for nested objects.